When the sound output device is missing or lost, the mix keeps time silently, but nothing above the mixer learns of it, so the interface cannot show that sound is unavailable. The playback engine should report this state and notify when it changes.

Today the AmbientAudioEngine constructor only stores the mixer and the cache. Any device state the mixer holds never reaches the engine, which is the object the interface talks to. The mixer probably learns of the device from a watching thread, so the engine cannot just forward calls to the mixer on demand. A getter that read across threads would have no notify path, and a direct connection would emit the engine's signal on the wrong thread. So the engine keeps its own copy. It seeds m_deviceMissing from mixer->isDeviceMissing() at construction. It then connects to AudioMixer::deviceMissingChanged with `this` as the context, so the update is delivered on the engine's own thread. An unchanged value emits nothing.

The engine header needs a getter, a deviceMissingChanged signal and the flag. I still need to check that the mixer provides isDeviceMissing and a signal that carries a bool. A test should pin down three things: the initial value taken from the mixer, exactly one engine signal per real change, and no signal when the same value is reported twice.